When the operator has boletos registered with the bank, the caller sees nothing until the whole batch is done. It gets no count of how many documents are finished. When the bank asks us to wait before retrying, the screen just stands still and looks frozen. The component's registration call should report progress to the caller as it goes: how many documents are done out of the total, and when it is waiting on the bank and for how long. The calling application can then keep its progress bar moving and explain any pause. A caller that passes nothing must keep working as before.

Today `ContaCorrente::registraBoletos()` takes no arguments. It finishes what an earlier run left pending, builds the list of `bolix::Documento`, and calls `registraDocumentos` with the api, the diary, the documents and today's date. Nothing leaves the component until the text result is returned. The caller has no hook, so both the progress bar and the "waiting for the bank" state are invisible during a long run.

I want to pass the caller's progress object in as a late-bound `Variant` and talk to it by member name ("Avanca" with done/total, "AguardaBanco" with seconds). That matches how the host already drives us through automation, so the caller only needs a dispatch object. A callback type in our own API would not cross that boundary. I'll wrap it in a small local class that accepts a non-object variant and then does nothing, so callers passing nothing behave as before. It will also swallow `AutomationError` from the call. The caller's display failing must not abort real bank registrations halfway, because that would leave the diary with half-done work. For the two signals, I report 0 of the total before starting, then increment once per document through a per-document callback passed to `registraDocumentos`. The wait hook goes on `api.cliente().aoAguardarBanco`. I still need to check that `registraDocumentos` accepts that extra callback and that the client exposes that hook. The lambda now captures by reference, since it reads the argument, which lives outside it.

On the caller side, the progress object should clear the waiting text on the next advance and when it is destroyed. A test should drive a bank simulator that asks for exactly one wait of 1 s. It should check that the waiting text appears once, that "0/3" comes before it, that a cleared status follows it, and that the last count is "3/3".